Printed names can still hide text on a terminal. Only C0/C1 controls and a handful of bidirectional marks are replaced today. Zero-width space, soft hyphen, variation selectors, the Hangul fillers, the interlinear annotation marks and the supplementary-plane tag characters all pass through. So "al\u200Bice" looks like another user named alice, and tag characters after a name can hide a word. Every character Unicode treats as default-ignorable should print as U+FFFD, including those outside the BMP, along with U+FFF9 to U+FFFB. Visible neighbours such as U+00AE, U+2010, U+3165 and U+FFFC must print unchanged.

The writer in OutputBuffer calls isHidden on the raw char16_t unit before decoding. A hidden unit becomes U+FFFD; otherwise the code decodes with codePointAt. The test only ever sees one UTF-16 unit, so a supplementary character reaches it as a high surrogate, and nothing in the E0000 tag block can ever be caught. The list itself is also short. It misses U+200B, U+00AD, U+034F, the Mongolian and Khmer ignorables, variation selectors, U+FEFF, the fillers and U+FFF0 to U+FFFB.

I'll decode first and then test the whole code point. isHidden takes a char32_t, and putUtf8 writes U+FFFD in place of a hidden character. Because codePointAt now always runs, text advances past both units of a pair, so a hidden supplementary character becomes a single U+FFFD. How codePointAt treats a lone surrogate needs a look, but that path is unchanged from today. The check uses a small ascending table of inclusive ranges. Anything below 0xAD short-circuits to the C0/DEL/C1 test. Above that, a linear scan returns at the first range whose end is at or past c. That works only because the table stays sorted. With 17 entries, a scan is plain enough, and binary search is not worth it.

One behaviour changes on purpose: U+200D, which was printed as-is before, now falls inside 200B–200F. ZWJ emoji sequences in a name will therefore show replacement characters, and so will U+FE0F. The old test expected U+200D kept, so it has to be rewritten. For each range it should check the first and last character, including 1BCA0, 1D173 and the E0000–E0FFF ends, and each must come out as exactly one U+FFFD between 'a' and 'b'. It should also check that bordering characters like U+200A, U+2010, U+FFFC, U+1D17B, U+E1000 and an emoji pass through.